When the main window closes while the background notice check is about to show its pop-up, the frame object is deleted at once. The notice worker keeps a pointer to that window as its pop-up's parent, so it then reaches into a freed object. Closing the window during that brief gap should never leave the worker with a dangling parent. The frame object should stay alive until the worker has finished. Anything the frame owns that other threads use should still shut down when the window goes. A test should cover this sequence.

Right now `CVolanFrame::OnFinalMessage` is just `delete this`. The notice check started through `startNotices` gets its seams from `ProgramNoticeSeams(f)`, and `mainWindow` is what the pop-up is shown over. If the window is destroyed while the worker sits in `show`, the frame is freed underneath it. Then `parent->GetWindowClassName()`, or `ShowNotice(parent, pop)`, touches freed memory. The worker can't easily be cancelled mid-show, and blocking the UI thread in `OnFinalMessage` until it finishes could deadlock if the show itself needs the message loop.

So I'll move `OnFinalMessage` out of line. If there is no `notices_`, or `notices_->WaitDone(0)` reports it finished, it deletes as before. Otherwise it keeps the object alive and only resets the pieces that reach other threads or outlive the window: `engine_`, the nodes-ready target (via `SetNodesReadyTarget(nullptr)`), `connection_` and `shaped_`. The object then stays until the process ends; that is a small, deliberate leak and better than a use-after-free. The destructor already resets `shaped_`, so resetting it early is harmless if the frame is later deleted by hand. The header comment on the declaration should say why the object can outlive its window.

The test opens the main window with an expired VIP record so the expiry notice fires, with `delayMs` set to 0. Its `show` seam flags `entered` and spins until released. The test pumps until `entered`, keeps the frame pointer, calls `Destroy()` and pumps. It then releases the worker and waits for `check->WaitDone(0)`. It should pin that the parent still answers "VolanFrame" from inside the worker. After the worker ends, deleting the held frame by hand must leave `MainFrameInstance()` null and the message loop at 0, which proves nothing else still holds it.